In the detail list, a name cell already offers names used before as you type, with a byte count underneath. The income and expense budget editors have neither. So every month the same income items and expense categories, with their usual amounts, are typed again by hand, and nothing shows when a name is about to run past its byte limit. The budget editors should get the same help. Typing in a name cell should offer the items (or categories) from the budgets of the folder's months and of the month on screen, with their amounts.

Right now `OfferNames` does two jobs. When `FolderChecked` is false it checks the folder's ledger files against `FolderFiles`. If they differ, it sorts the months by save time so the latest wins a tie. It then rebuilds `Folder` by feeding each readable `LedgerImage` to `AddRecord`, numbered from 1 in that order. After that it fills `Month` from the on-screen `DetailLists` and offers from both books. Only the detail list's name helpers use this. `TForm2` and `TForm3` set up an `EditorHistory` on their grid and nothing else.

The folder scan is the costly part, and the budget editors need the same scan. I'll split it out of `OfferNames` into a private `ReadFolderNames`. In the same pass over the images I'll fill two more books, `FolderIncome` and `FolderExpense`. Scanning the folder a second time, or keeping a second file-state cache, would mean two copies of the "has the folder changed" logic that could drift apart. The books are reset together and use the same month numbering. For the budget areas, `NameBook` needs a way to take a range of rows from a `RecordArea`, with the name from column 0 and the amount from column 1. I'll add `AddBudget` next to `AddRecord` for that, and forward-declare `RecordArea` in its header. Rows 1 to 11 of `IncomeArea` cover the income budget and rows 1 to 17 of `ExpenseArea` cover the expense budget. The same bounds serve for the on-screen `IncomeBudget` and `ExpenseBudget` grids.

The editors call one public helper, `AddBudgetNameHelpers`. It takes the editor, its grid, its `EntryBuffer` and `GridCell`, an income flag, and the rectangle for the byte line. A name cell is column 0 from row 1 down, and that decides both the `NameFit` label and when `NameOffer` reacts. As with typing elsewhere, offering needs `entry.Before`. The offer first calls `ReadFolderNames`. It then builds a throwaway book from the budget now on screen, with month `1 << 20` so those entries rank above any folder month. It offers from the matching folder book together with that one.

Taking a name runs inside a guarded `Changes("名前の補完")`. It writes the name into the cell and into `entry.Typed` so the editor's buffer agrees. It fills the amount only when column 1 of that row is empty, so an amount already entered is never overwritten. Then it refreshes the byte line.

An editor can be opened after the folder's ledgers were saved or replaced, while the cache still trusts the last check. So at the end of setup I'll set `FolderChecked` back to false, and the first offer will look at the files again. The widgets keep the object names `NameBytes1` and `NameOffer1`, which now also appear inside the editors. I'll drop their entries from the main form's accessible-name table. Whether the helpers should give those names themselves still needs a look.

In the test, the October ledger gets row 5 of its expense budget set to 交通費 with 8000. The test opens the expense editor, clicks row 7 of the name column and types 交. It checks that "交通費　8000" appears exactly once. It moves down to that item and presses Return. Then it pins the cell text to 交通費 in Shift JIS, the amount to "8000", and the byte line to "6 / 12 バイト". That covers the folder book, the amount fill and the `NameFit` refresh together.